When the sound device underruns and cannot be brought back, playback stops but reports only that an underrun happened. The real reason the device could not be prepared again is lost. The reported error should carry that underlying cause so failures can be diagnosed.

In `feed`, a write result of -EPIPE or -ESTRPIPE is passed to `snd_pcm_recover`. If that succeeds, the loop goes on, and treating the underrun as a gap is right. If recovery returns a negative value, the combined condition is false and control falls to the final else, which returns `long(n)`. That is the original -EPIPE or -ESTRPIPE, and the code from `snd_pcm_recover` is thrown away. The caller then sees "broken pipe" when the device may really be gone or in a bad state.

I am splitting the underrun case into its own branch. It calls `snd_pcm_recover` once, returns its negative result when recovery fails, and otherwise lets the loop continue to the next write. Other negative results still return `long(n)` unchanged. A test should fake a write that returns -EPIPE and check two things. When recovery fails with a different error, `feed` returns that error. When recovery succeeds, writing resumes and no error is reported. Callers that compare the result against -EPIPE probably need a look, since that value no longer comes back on failed recovery.